Starting a capture to a named pipe or a device makes the program on the other end see the end of its input right away. The capture file is opened, closed and opened again. A capture should open a pipe or device once and keep it open. For a regular file it should still start empty and keep other writers in this program out.

Today OpenCapture in cmOn mode opens captureFile_ with a throwaway TFileStream using fmCreate, so that it truncates. It closes that stream at once, then opens the file again with fmOpenReadWrite | fmShareDenyWrite. For a regular file that is harmless. For a FIFO, closing the creating handle gives the reader end-of-file before any capture data arrives. So the first open has to be the one that stays. I open with fmCreate | fmShareDenyWrite and keep that stream. Only when FileExists says the path is a plain file (probably false for a pipe or device, which I still need to confirm) do I reset and reopen read-write. The reset has to come before the reopen, or my own deny-write lock refuses it.

This depends on TFileStream treating fmCreate combined with share bits as a create. Until now it only recognised the exact value fmCreate, and a create never denied writes. That check moves to a masked test, and DeniesWrite then honours the share bits on a create. A stream test should pin that fmCreate | fmShareDenyWrite truncates the file, accepts writes, refuses another writer of this process while open, and leaves the written text once closed.